The OSIS book table and the mapping between canonical positions and names live in the import code. Only the SWORD importer can reach them. They are general facts about the 66-book canon, though, and other parts of the program need to turn an OSIS id or a position into a canonical book name the same way. Move this knowledge into the shared scripture layer, next to the existing book lists. Keep its behaviour the same so the importer and its tests give the same answers.

Today the import namespace declares and defines CanonicalOsisBooks, OsisBookPosition and CanonicalName. The OSIS ids sit in a static list of 66 entries, Gen through Rev. OsisBookPosition returns the list index plus one, so an unknown id such as "Wis" gives 0. CanonicalName reads from scripture::OldTestamentBooks and then scripture::NewTestamentBooks, and returns empty outside 1..66. CanonicalName already depends on the scripture book lists and has nothing import-specific about it, and CanonicalPosition already lives in scripture. So the catalogue is the natural home, rather than a new small header of its own under import.

I move the three functions into the scripture namespace and declare them in the catalogue header beside CanonicalPosition. I also add constants for the 39 Old Testament books and the 66-book canon, plus an IsOldTestament helper, so callers stop hard-coding those numbers. In the reference parser, ParsePoint and LocationOfOsisRef switch to the scripture-qualified names, and the import header drops its declarations. Any other caller of import::CanonicalName or import::OsisBookPosition will fail to compile and needs a look. The importer's newer reference checks probably rely on these helpers too.

The existing test keeps its exact expectations and only changes namespace, which pins the behaviour in place. It checks that the list has 66 entries, that Gen is 1, Mal is 39, Matt is 40 and Rev is 66, and that the deuterocanonical "Wis" is 0. It also checks the names at 38 and 44, and empty results at 0 and 67. The test now includes the scripture catalogue header.